The source has no consistent layout. Some short functions sit on one line and others are spread over several. Some signatures and conditions run past the column width while their neighbours wrap. Macro continuation backslashes do not line up, and include order and comment spacing vary from file to file. This makes small functional changes hard to review, because unrelated whitespace noise gets mixed into them. I want the whole tree brought to one uniform style that a formatter can apply and check mechanically, so future diffs contain only real changes. Behaviour must not change at all.

The symbol table, block table and database code works, but its layout was set by hand. Accessors like `AcDbDatabase::blockTableId`, `clayer` and `currentSpaceId` are written as one-liners with the body inside braces on the same line. Larger functions nearby use the usual brace-on-its-own-line form. Several lines go past the width the rest of the file keeps to. Examples are the `AcDbBlockTable::newIterator` and `AcDbLayerTable::newIterator` signatures and the `skipDeleted && m_pos >= 0 && m_pos < n && ...isErased()` loop conditions in `AcDbSymbolTableIterator::start` and `step`. Inside `ZHOST_TYPED_TABLE`, the first line's backslash sits one column off from the rest, and the last line ran long.

The cause is that nothing enforces a style. Each edit followed whatever the author typed. Fixing this by hand would just recreate the drift. So I mean to run the formatter over every file in one pass and accept what it produces. I will not cherry-pick lines.

The choices the output implies are these. Function bodies always go on their own lines, even trivial ones like `AcDbSymbolTableRecord::zDescribe` and the `AcDbLayerTableRecord` constructor that only sets colour index 7. The column limit is around 100. Long boolean conditions break before `&&` rather than after. Wrapped parameters are aligned to the opening parenthesis. Macro continuation backslashes are right-aligned to a common column.

In the other files the same settings produce more of the same. Headers are sorted alphabetically. Short enums like `Visibility` and `TextVertMode` collapse onto one line. Constructor initialisers get leading commas. Trailing comments get a single space before `//`. `case` labels put their statement on the next line. Class and struct braces move to their own line. I considered a looser style that keeps one-line accessors. It would touch fewer lines, but it leaves a judgement call in every future edit, and the goal is a style nobody has to think about.

The macro is the part most likely to go wrong. Reflowing `ZHOST_TYPED_TABLE` splits `zRecordClass` and both `add` overloads across many lines. Every line except the last must still end in a backslash. If one is dropped, the rest of the macro silently becomes ordinary code. The four expansions for the block, layer, text style and regapp tables still need to compile into the same definitions. The `ZHOST_RX_DECLARE_MEMBERS` macro in the header gets the same realignment and needs the same check.

Include reordering is the other risk. In the header, `acstring.h` now comes before `adesk.h`. If `acstring.h` relies on types from `adesk.h` without including it, the build will break. That probably needs a look, and the real fix there would be to make `acstring.h` self-contained rather than to pin the order.

Verification is simple because nothing should change semantically. The full build must succeed with no new warnings. The existing tests must pass unchanged. The tests that exercise open-object tracking (`openObjectCount`, `openObjectsDescription`) and symbol table iteration with `skipDeleted` are the ones that matter, since those are the reflowed conditions. Running the formatter a second time must produce no further edits, which shows the configuration is stable and can be used as a check on future changes.